When a program under test asks the shell to "open" a local .exe on the simulated machine, the request is recorded but nothing runs. The program it starts never shows up in the process table. That makes it impossible to test code that launches a helper and later ends it by name, or checks whether it is running. Opening a local .exe should enter it in the process table under a fresh id. Tests need to see which id it got.

Today `Record` notes the `ShellRequest`. When `IsBatchFile` matches and `StartBatch` succeeds, it marks the request started and then returns a fixed `Result(42)`. `IsBatchFile` hard-codes the ".bat"/".cmd" suffix test together with the `LocalAbsolute` check and the empty-or-"open" verb rule. An .exe request falls through with no side effect. Programs that enumerate processes, such as ones that terminate by name, therefore never see what was launched. I want the same "open on a local file" rule for .exe. So I pull the logic into `OpensLocal`, which takes a list of extensions, and leave `IsBatchFile` as a thin wrapper so batch behaviour stays as it is. The suffix comparison still looks at the last four characters, which is enough for ".exe", ".bat" and ".cmd".

For the .exe case I call a new `Process_Enter` with the widened path. It picks an id of at least 0x4000, above every listed entry, so ids don't collide with ones tests add via `Process_Add`. I store the returned id in a new `processId` field on the request under `g_mutex`, writing to `g_requests.back()` as the batch path does. The header comment also needs updating. No real program runs; this only places an entry in the table. Tests should check that an open on a local .exe yields a nonzero `processId` that appears in `Process_List` with that main module. They should also check that other verbs, non-local paths and other extensions leave it at 0, and that a second launch gets a larger id.